Writing the transfer journal costs more than it should when the appended texts are large. Today the texts go into one buffer with the head before the journal is written, and they are hashed twice: once for each file's own digest and again for the closing digest, which covers everything. I want the closing digest to cover only the head, with each text trusted through the digest the head already records for it, and the pieces written without first being joined. Journals left by the current version must still be undone after an upgrade. A journal whose texts disagree with its head must still be kept and reported as unreadable.

Today the journal is one byte array. As far as the older format goes, it has a head: the first line is "chartransfer journal 2", and a later line per file carries a SHA-256 digest of that file's text. Then come a "text" marker, the texts themselves, and a closing "end" line. The closing digest is SHA-256 over the head and the texts together. So every text is hashed twice. The whole journal is also built as one buffer before it reaches writeAndFlush, which loops pwrite over that single array and then flushes.

The second pass over the texts adds nothing. The head already holds a digest of each text. If the closing digest protects the head, then the head's digests protect the texts. So I restrict the closing digest to the head. To stop building one large array, I give writeAndFlush an overload that takes a list of QByteArrayView pieces. It writes each piece at a running offset with the same EINTR and zero-write handling as before, and flushes once at the end. The single-array version just forwards to it, so its callers keep the same behaviour. I could instead hash the texts while streaming them, but that keeps the redundant second digest and makes the format harder to reason about. The text digests in the new head are 40 hex characters. Since the meaning of the closing digest changes, the journal gets a new version number.

Recovery is where this needs care. A journal written by the previous build may still be on disk when the upgraded program starts. That journal describes an append that was interrupted, and it must still be undone. So the reader has to recognise version 2: SHA-256 digests, with the closing digest over head and texts. It also has to recognise the new version: closing digest over the head only, and each text checked against its head digest. Anything that fails these checks has to be kept untouched, with a message saying the journal cannot be read. Truncating a characters file on the word of a journal we cannot trust would lose data.

The edge cases follow from this. In a new-format journal, a text that is changed but whose head is intact must be caught by the per-text digest, because the closing digest no longer sees it. A head whose text digest is rewritten must be caught by the closing digest. A version-2 journal with a changed text must still be rejected through its text digest in the head, even when its closing digest matches. Offsets between pieces must add up exactly, or the texts land in the wrong place in the file.

The test should write a real journal for one appended section and split it at the "text" marker and the last "end" line. It first checks that the texts come out exactly as written. It then varies one thing at a time: leave it as written; rebuild it as version 2 with SHA-256 for both the text digest and a closing digest over head plus texts; flip a byte in the text, in either format; or zero out the text digest in the head. Each variant gets a characters file with a partial append. Recovery must give Undone and the original bytes for the intact journals, and Kept with the partial file left in place and a "cannot be read" message for the tampered ones.